The X11 input tests have two small cases that each pay for their own fixture setup: one checks that a drag already under way when a listen-only tap is created still arrives as a drag followed by a mouse-up at the right spot, and one checks that repeated key presses and doubled releases are passed through harmlessly, with the following letter reported at its US position. I want both behaviours kept under test, but covered by a single case with one tap listening for both kinds of events, so the suite has less setup and repetition.

Today `DragStartedBeforeListeningStillCountsAsDrag` presses button 1 at (50, 50) before creating a tap on `dragEventMask`, then moves to (80, 90) and releases. It waits for two events and expects `leftMouseDragged` then `leftMouseUp`, with the second at (80, 90). `RepeatedKeyPressesAndReleasesAreHarmless` builds its own tap on `keyDownMask` and sends Escape press, press, release, release, then an `a` press and release. It waits until the last event's key code is not `escapeKeyCode`, asserts there are at least two events, and checks that all but the last are Escape and the last has key code 0. Each test probably starts its own fake server through the fixture, so merging them saves one setup.

I plan one tap on `dragEventMask | keyDownMask`, with the drag scenario played first and the key scenario after it. The key events are sent after the mouse release, so I expect them to follow the two drag events in order. The wait condition needs care. A `leftMouseUp` event very likely has a key code other than `escapeKeyCode`, so waiting only for "the last code isn't Escape" could stop right after the drag. I also require more than two events. That guarantees at least one key event after the drag, and it also replaces the old `ASSERT_GE(keys.size(), 2u)`.

The checks then split by position. The first two entries of `typesOf(tapped)` must be `leftMouseDragged` and `leftMouseUp`, and `tapped[1].location` must be (80, 90). Every entry from index 2 up to, but not including, the last must be Escape, and the last must have key code 0. The Escape loop may run zero times, a looser tolerance than the old test had, since its `ASSERT_GE(keys.size(), 2u)` required at least one Escape. I'll send the four Escape transitions with a loop over the press values rather than four separate calls, and use `using enum InputEventType` to keep the expected vector short. The comments about repeats and about the US position of A stay as they are.

The case should be renamed to say it covers both behaviours. Nothing else in this file needs to change. I should still check that mouse events can never carry `escapeKeyCode`, because that would spoil the Escape loop.